Loading a large tape file, and printing or tracing a long tape, copies the text several times over. The bytes are read, decoded into a second string and then converted into a third. Each character also passes through a per-code-point buffer. For tapes of many cells this wastes memory and time. Reading and writing tapes should work in a single buffer, with results identical to today's.

Today the header declares only copying conversions, besides AppendUtf8, which appends one code point. Cp1252ToUtf8 takes a const std::string& and builds a new string one byte at a time through AppendUtf8. ToMachineText takes a const reference and returns a fresh string. On the reading side, ReadTapeFile reads the bytes, runs DecodeProgram into a new string, and then calls ToMachineText. That holds roughly three tape-sized buffers at once. Behind this, DecodeUtf8 fills a std::vector<char32_t>, which is four bytes per character. The fix is to let the header offer in-place and appending forms. MakeMachineText rewrites a string in place. This works because a character never takes fewer bytes in UTF-8 than in Windows-1252, so writing never overtakes reading. ToMachineText takes its argument by value so callers can move into it. AppendCp1252AsUtf8 copies ASCII runs whole and converts only the other bytes. Cp1252ToUtf8 takes a string_view, so a field's content can be passed without a copy.

The edge cases are invalid UTF-8, which must keep its bytes as they are, the BOM, CR and CRLF line endings, and code points the code page lacks, which become '?'. A test should check that in-place decoding equals ToMachineText(DecodeProgram(bytes)) over random mixes of those pieces.